The sign-in dialog freezes while it fetches the company's sign-in picture from the web site. It deferred the fetch until just after showing, but the fetch itself still blocks, so on a slow or unreachable site the user cannot type. The dialog should answer at once, show the built-in picture meanwhile, and swap in the downloaded picture when it arrives.

Right now showEvent posts loadPicture through a zero-delay single shot. That only delays the work until the dialog has painted. loadPicture then calls the picture hook, or SignInPicture::fetch. That call checks the URL, then downloads with getAndWait, and each step can use up the timeout while the dialog takes no input. Moving the call to a later turn of the event loop cannot fix this, because the blocking is inside the call. The fetch has to become asynchronous. So SignInPicture gets an object that issues a QNetworkRequest with a transfer timeout and emits the saved path, or an empty string, when the reply finishes. The separate URL-reachability check goes away, and the folder is created only when there is data to save. The dialog sets the built-in picture straight away. It asks for the address only, and does nothing more if the address is empty. It starts the download with this dialog as parent, and in the finished handler it deletes the download and replaces the picture only if the file loads.

Because of this, the hook changes from returning a path to returning an address (pictureAddress). Callers and the test hooks need updating. A test should serve the picture from a local TCP server that answers late. It should check that the built-in picture shows first and that typing works while the request is pending. It should also check that the sent image then appears and that the file is saved at localPath.